Typing a key in a very large file should cost the same wherever the caret is. Today nothing measures whether that holds. The existing typing benchmarks type at one place only, with no colouring and no screen around the editor, so a key that costs more near the top of a big file than near the bottom goes unnoticed. I want a benchmark on the 100 MB Shift-JIS bench file, with C colouring and a 50-row screen. It should type keys through the editor in the middle of the first row and in the middle of the last row. It should report the CPU cost per key on each row and the ratio between them.

The benchmarks here drive a TTextEditor directly. BM_TypeInMiddleOfUnwrappedLine types, undoes and redoes through TypeUndoRedo. None of them sets up the view furniture or a fountain, and none compares two places in the same text. The row store underneath is where position can matter. A row's text change shifts the stored ends of the rows after it in its block, so row 0 pays for its whole block and the last row pays for nothing. Lookups also go through the block tree every time. I am reworking that side so that a text change touches only the shorter side of the row, and repeat lookups in one block cost O(1). I need a number that shows whether the key cost is now even.

To stay honest, the setup should match what a real keystroke sees. I build TTextEditorFurniture with a TCFountain, font metrics, and a client size worth 160 columns by 50 rows, taken from the layout's TextLeft, TextTop and RowPitch. I load the 100 MB file and reparse from the last row. That leaves the rows before each typing place parsed, the way painting would leave them. The undo limit has to hold a whole batch of inserts, or the undos would not bring the row back. I set it to twice the batch size.

For timing I use the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than wall time. Time another thread spends does not count that way. Each iteration types a batch of single characters in the middle of row 0 and then undoes them. It does the same on the last row in turn. Taking turns means a load on the machine falls on both rows alike instead of on one phase. The undos run with framework timing paused and sit outside my own clock readings. Because the undos restore the text, every iteration starts from the same state, and the row count and the middle column stay stable.

The counters to pin down are µs per key on row 0, µs per key on the last row, their ratio, and the row count, so the file's size is visible in the output. The ratio is what should stay near one after the row store work. I fix the iteration count so runs compare. The new includes are ctime, the fountain header and the furniture header. clock_gettime probably ties this benchmark to POSIX hosts, which still needs a look against how the bench target is built.